The test watchdog, which turns a hang into a named test failure, lives in the tuner's own test-support folder under the testing namespace. Other test suites outside the tuner could use it too. It should sit with the shared test-support helpers, alongside FakeCaptureEngine, so any test can use it.

Today the tuner stress test and the TunerView tests include the watchdog from tuner/tests/support and construct it as testing::Watchdog, giving it a timeout and a lambda that describes where the test hung. The shared helpers such as FakeCaptureEngine already come from testsupport, so the watchdog is the odd one out. It is tuner-specific only by location. The namespace name testing is also probably a poor choice, since gtest already uses testing and the two could be confused or collide.

I am moving the header into testsupport and renaming the namespace to test. Every call site then needs a new include path and a new qualifier. The constructor keeps its signature, so the timeout and the message lambdas stay the same. I still need to look for any other user of the old path or the old namespace, and for build files that list the header. The existing deadlock and stress tests remain the check: with only the new include and qualifier, they have to compile and pass.